Loading a JPEG and saving it again loses its embedded metadata. The EXIF block, which holds orientation, camera data and similar, disappears, and so does the ICC colour profile. A file that goes through a filter run therefore comes out with different colours in colour-managed viewers and without its camera information. Both should survive a load–save round trip byte for byte. Orientation should be kept as data and not applied to the pixels. A profile that arrives damaged or incomplete should be dropped whole rather than kept in part.

At the moment `readHeader` sets up the stdio source and calls `jpeg_read_header` without asking libjpeg to keep any markers. libjpeg skips APP1 and APP2 segments by default, so the EXIF and ICC data is gone before `readJpeg` fills in the `Image`. On the write side, `writeAll` starts compression and goes straight to scanlines, so even an `Image` with `exif` and `icc` filled in would be written without them. The tests set those two fields on `Image`, so the fix belongs in the JPEG reader and writer. Whether other formats carry the fields as well still needs a look.

For reading, I'll call `jpeg_save_markers` for APP1 and APP2 with a limit of 0xFFFF, so whole segments are kept. After the header is read and the size is checked, I'll walk `cinfo.marker_list`. The first APP1 that starts with "Exif\0\0" becomes `out.exif`, stored with its header so the writer can emit it unchanged. Any APP2 that starts with the "ICC_PROFILE\0" name and is longer than the name plus its two bytes counts as a profile chunk. The first of those two bytes is the chunk's sequence number and the second is the total count. I collect the chunks, sort them by sequence number and join them only if there are exactly `count` of them numbered 1 through `count`. A duplicate, a gap, a wrong number or a mismatched count leaves `icc` empty. A half profile is worse than none, because a viewer would read it as a broken profile.

For writing, the markers have to go after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts `jpeg_write_marker`. A marker can hold at most 65533 bytes. EXIF data longer than that is left out rather than cut short. The profile is split into pieces of 65533 minus the 14-byte chunk header, each with its 1-based number and the total. If the count would go over 255, the one-byte field can't hold it, so no profile is written at all.

I could use libjpeg's own ICC helpers instead, but whether they exist depends on the library version being linked, probably, and the EXIF side needs hand-written marker handling anyway. Doing both by hand keeps the code in one style and makes the whole-or-nothing rule explicit. I also considered applying the EXIF orientation on load and rejected it. That would change the image's dimensions and still leave the tag claiming a rotation, so the block is passed through untouched.

Edge cases to keep in mind: a marker with only the ICC header and no data is ignored. The count is taken from the last chunk seen, so inconsistent counts across chunks fail the check unless they happen to match. A second "Exif" APP1 is ignored. An APP1 that is not EXIF, such as XMP, is saved by libjpeg but not picked up here. That is acceptable for now.

The tests should round-trip profiles of three sizes: one that fits in a single chunk, one that is exactly 65519 bytes so it fills one chunk, and one that needs three chunks. The EXIF block must match byte for byte, and the width must not change, which shows the orientation is kept and not applied. A file whose second chunk is renumbered must load with an empty `icc` and an intact `exif`. A full host run through a filter should show both survive the whole pipeline.